The recording step's per-frame sound share is written as bare numbers (1470 and 1764). They can drift from the frame durations beside them. The wanted outcome is that each recording step's sample-frame count is derived from its frame time. The audio handling shared by both engines should also live in one place rather than being duplicated.

Today RecordingStep::Engine2D and Accelerated hard-code 1470 and 1764 next to their 100/3 ms and 40 ms durations. Meanwhile the tests compute the same values through TSoundSystem::FramesPerStep. The audio-facing code is being gathered into a shared audio-device header. Both engines now hold an Audio member that pumps, steps recorded sound and creates music. So the step-to-sample conversion should sit with it as a free SampleFramesPerStep. That lets this header include platform/AudioDevice.h and call it in the constexpr factories, instead of reaching into the sound system class. The function must stay constexpr, or the static constexpr factories stop compiling. I also sort the includes.

The 100/3 case is the edge to mind. With 44.1 kHz the division is exact, so it must still give 1470, and SampleFramesPerStep(40) must give 1764. The existing stream test's static_assert, switched to the new name, pins both. Other callers of FramesPerStep, such as the wave tests, move to the new name too.